The benchmark program's usage comment, its cannot-read error, and its usage message all call it "html_throughput". That no longer matches the name the tool goes by, html_throughput_driver. Users who run it, or who read its errors, should see the name they actually invoke.

Right now the program names itself as html_throughput in three places. One is the header comment's usage line. Another is the stderr message in ReadFile when a file cannot be opened, just before it exits with status 1. The third is the usage text printed when no documents were given, with return code 2. The name it is meant to go by is html_throughput_driver, so all three strings are stale. Someone who sees "html_throughput: x: cannot read" will look for a program by that name and will not find the one they ran.

I'm only replacing the literal name in those three strings and leaving the exit codes and message format as they are. I could print argv[0], but that would make the output depend on how the binary was invoked. The fixed name keeps the messages stable. Separately, the build target and any scripts that call the old name probably need a look to confirm they agree. A quick check should run it with no files and with an unreadable path and confirm that stderr carries the new name.